The icon lists that show records as rows of text can only draw every cell the same way: default colour, normal weight. Screens that need to make particular cells stand out have no way to do it. An example is a cash-book list that should show amounts in a colour, or a total in bold. Callers filling a list should be able to give individual cells a text colour and/or bold weight, while unstyled cells look exactly as before. Bold cells should keep the list's own font, including after that font changes.

Right now ModeloLista::data answers only a few roles for each FilaLista: the text, the icon on the first column, RolClave and the column alignment. Every cell is painted with the view's palette and font, so there is nothing a caller can set on a row to change how one cell looks. I'll give FilaLista a per-column vector of EstiloCelda, each holding a QColor and a negrita flag. It defaults to empty so existing aggregate initialisations still compile. Missing entries, or columns past the end of the vector, count as plain. A small helper, estiloDe, does that bounds check, including negative columns, and returns null when there's no style.

In data, Qt::ForegroundRole returns the colour only when it is valid; otherwise it returns an empty QVariant so the view keeps its own text colour. For Qt::FontRole I can't just return a fresh QFont with bold set, because that would drop the list's family and size. So the model keeps a copy of the view's font, fuente_, and returns that copy with bold set. ListaIconos sets the copy right after setModel. It also overrides changeEvent to set it again on QEvent::FontChange, so a font set later through a stylesheet or setFont still thickens correctly. I call the base changeEvent afterwards in every case.

Tests should check three things. A cell with a valid colour reports it under ForegroundRole, while a default-constructed style reports nothing. A bold cell's FontRole has the view's family and point size with bold on, and it follows a later setFont. Rows with fewer styles than columns, or none at all, return empty variants for the extra columns.